The executable's embedded resources include the firmware image and the logo bitmaps, but not the controller library the program needs at run time. The program has to carry that library itself so it can write it out and load it. Without it, the controller functions cannot work.

Today ExecutableResources builds a static table of BinaryResource entries. Each entry pairs a resource type and id with a span over bytes bracketed by extern "C" begin and end symbols. The firmware is one entry, under RT_FIRMWARE and IDR_FIRMWARE, and the logo bitmaps are the others. The controller library needs to sit in that table as one more entry, so it is found the same way a Windows build would find it. I declare a matching pair of symbols, tallow_controller_dll_begin and tallow_controller_dll_end, and register them under ids::RT_DLL and ids::IDR_CONTROLLER_DLL. The firmware entry builds its span explicitly and the bitmap entries use brace form; I use brace form for the new entry.

Elsewhere, the assembly source has to emit these symbols the way the firmware symbols are emitted, and the ids header needs both constants; those still need a check. The new DynamicLibrary loader only accepts an absolute path to a regular file owned by the effective user and writable by no one else, so whoever writes the library out must create it that way. A test should look up RT_DLL with IDR_CONTROLLER_DLL and get a span that is not empty and runs from begin to end.